A course's text files can hold characters that the player's code page, Windows-1252, lacks, such as a Greek sigma. Today these appear as HTML character references like "&#963;". Those contain '&' and ';', which clash with the course's semicolon-separated records and can read differently from one page or reply to the next. Each lacked character should appear in plain words in its place, so it reads the same wherever it is carried, and the warning to authors should say so.

Right now CourseText and CourseTextLacks call plat::ReadUnlabelledText with LackedCharacter::kReference, so every lacked character in a text read as UTF-8 becomes "&#N;". A ';' inside a field of a semicolon-separated record, or a '&' that a page may escape, means the text no longer stays the same from record to reply to page. The fix belongs in the code page layer. kReference gives way to a kNamed mode that writes "[U+03C3 GREEK SMALL LETTER SIGMA]", built from CharacterWords with the trailing " <…>" part cut off. A character with no name of its own shows as "[U+0081]". I could escape the reference instead, but every place that carries the text would then need to know about it. Words contain no ';', '<' or '&', so nothing else has to change.

There are edge cases. In the Windows-1252 branch, the five bytes the code page leaves undefined were copied through unchanged. In kNamed mode they must be named too, while the question-mark mode keeps them as they are. Byte-order marks at the front should all be stripped, since a file saved by a second editor may carry two. A BOM later in the text is an ordinary lacked character. I also want a CourseText overload that fills a caller's lacks string, each character once, so one read gives both the text and the list. LackedCharactersWords then describes the new form. The tests should pin the named output for every case, including the undefined bytes and one or two BOMs, and a course with a sigma whose record fields stay whole.